Meshes loaded from an N3M model file, whether BSON or JSON, do not end up with a bounding box that covers their vertices. Because of that, ray casts and picking miss them, and the model's combined bounding box is wrong. Every way of filling a mesh definition should leave it with a box that holds its vertices. That includes reading it from a file, and it should hold without callers having to remember to refresh the box.

At present, callers have to call BoundingBoxChanged on a TMeshDef themselves after they fill it. The mesh test helper BuildBox does this after AddIndices. The local-matrix test does it after SetTransform. The combined-box test does it after AddMesh. A mesh read through the N3M reader never gets that call, so its box probably stays empty. RayCastIntersect then probably rejects it early, and GetCombinedBoundingBox probably skips it as flat. I could add one more explicit refresh in the reader, but that just moves the same trap to the next filling path. I would rather have the definition keep its own box correct. Filling by arrays, FromJSON, AppendVertices, MoveVerticesToPivot and SetTransform should all invalidate or recompute it. That should also hold when the box was read before the fill, which is the stale-cache case.

In this test file I want the end-to-end case. I build a model with one flat quad mesh at z = 0 and round-trip it through Write and Read in both BSON and JSON formats. Then I look up "body" and check three things: its box is {-1,-1,0,1,1,0}, a ray straight down at (0.5, 0.5) hits it, and the model's combined box matches. The flat quad is also the edge case of a box with zero depth. The mesh tests will cover the other paths, and once the box updates itself the manual BoundingBoxChanged calls in them go away.